Searching note files for text outside ASCII is slow on any file whose bytes are not valid UTF-8. Every such file, whether read as Windows-1252 or carrying a UTF-8 mark with some stray bytes, gets fully decoded before it is searched, even when the needle could never occur in it. The byte scan also wastes time, because it screens candidates on the pattern's first and last bytes, which are often common letters or spaces. Searches across many notes should give the same answers as before, but much faster, with decoding kept for the rare files that need it.

Today `foundInFileBytes` decodes any file that is UTF-16, and any needle marked `m_decodeAlways`. Otherwise it strips a UTF-8 mark. For a needle outside ASCII it then runs `isValidUtf8` over the body and decodes the whole file if the check fails, and only after that does it try `findFixed`. This means every Windows-1252 note, and every marked file with a single bad byte, pays for a full decode. That happens even when the needle holds, say, a Cyrillic or CJK character that Windows-1252 cannot represent, so the answer is already known to be "no".

Both kinds of file can be handled without decoding. After a mark the decoder reads UTF-8 and turns each byte that fits no sequence into a replacement character, then starts over at the next byte. Every whole sequence is therefore the character it encodes, and a byte search gives the exact answer. It breaks only if the needle itself contains U+FFFD, or a byte order mark that the decoder may drop at the start. Those two characters need to set `m_decodeAlways`. Without a mark, a file is UTF-8 when it is valid and Windows-1252 otherwise. So I search the bytes first. A hit counts only if the file is valid UTF-8; if it is not, I decode to confirm. A miss can become a hit only when the file is invalid and every position of the needle has some form among the Windows-1252 characters. I record that as `m_fitsWindows1252`, built from the 256 single-byte decodes. For an ASCII needle, a byte hit stands either way, because ASCII bytes mean the same in both readings and no other Windows-1252 character folds into ASCII. Validity only matters when the other-length forms (the Kelvin sign, the long s) turn up, and then it decides between `findAnyForm` and decoding. The validity check moves behind the search, so it runs only when it can change the result.

The second cost is the anchor choice. `findFixed` screens 16 places at a time on the first and the last byte of the pattern, and those are often 'e', 's' or a space, so far too many candidates reach `fixedMatchAt`. I'd rather anchor on the two places whose allowed byte sets are rarest. I could build a byte histogram of each file to pick them, but that costs a pass per file. A fixed rough weight per byte value is cheap and good enough: English letter shares for lowercase, much less for uppercase, a high weight for space, a large weight for UTF-8 lead bytes since one lead byte covers a whole script, and a small weight for continuation and other bytes. A set's weight is the sum over its bytes. I take the lowest-weighted place, then the lowest among the rest, and order the two as `m_firstOffset` and `m_lastOffset`.

The edge cases need care. A one-byte pattern has only one place, so both offsets become the same place. The SSE loop must keep its bound on `m - 1`, not on the last offset, because candidate i still needs the full pattern in range. The loads move to `i + firstOffset` and `i + lastOffset`, so mask bit j still means start i + j. The scalar tail loop must test the same offsets.

The header needs the new flag and the two offsets. Separately, the progress callback in `FindNotesContaining` now reports the count now and then without a new hit, and its comment should say so.

Tests should cover these cases:
- an accented needle found in Windows-1252 bytes;
- a CJK needle in an invalid file, giving a correct miss;
- a marked file with a stray byte, where the needle is still found by bytes;
- a needle containing U+FFFD matching an invalid byte;
- Kelvin-sign matches in both valid and invalid files;
- needles whose rare places are in the middle, with matches falling in the tail loop;
- one-character needles.